In pass 3, a later reading of an unchanged include is repeated from its first reading only when no procedure locals are open before or after it. Inside a procedure whose locals stay open, for example when its 'endp' is not recognised, every reading is read again. Such a reading should also be repeated, including the references to open locals that it counts, as long as those locals are the same list. If a local has been declared since, or the locals have been closed, the file must still be read.

Right now `DeclarationsTape::end()` rejects any reading that starts or ends with open locals, and `Standing` compares with a defaulted ==. The restriction exists because a pass-3 reading with open locals also counts references to them, and the tape does not hold those counts. Lifting it needs two things. First, a way to tell that the open locals are the same list as when the tape was made. Second, taping the reference counts in pass 3 as well.

To tell the lists apart I prefer a counter, `localsChanges`, in `AnalysisState` over comparing list contents. It goes up in `readLocalList()` and in `closeProcedure()`, the two places that change `procLocals`. `standingOf()` records it. Equality checks it only when locals are open, since two readings that start with none start alike whatever locals came before; otherwise a reading after any procedure would fail to fit a tape made before that procedure. `end()` accepts a reading that started with open locals only if its ending counter equals its starting one, so nothing was declared or closed in between. A reading that starts with none still has to end with none.

`countsLocals()` tells `repeatReading()` to record references in pass 3 too. A fitting repeat then replays them with `state.references.repeat`. `endTaping()` must drop a full reference tape in either pass. The `ReferenceCounter::record` comment should also say that `closeLocals()` must not run in between. The test reads use.inc twice inside SendString, which should be repeated, then twice after b.asm declares hC. The first of those later readings must be read in full.